The start-up figures run builds a 100,000-sentence file with 1,000,000 answers in the history and times start-up with review order on and off every time it runs. That makes the figures run heavy and ties one special measurement to it. I want the review-order timing taken out of the figures run, with the large history still available to build on demand for timing start-up by hand.

Today StartUpFigures writes the big file, then makes a "review" folder. It calls dru::bench::MakeHistory to write data/dru/history.sqlite3 and review/Default.dat with 100,000 sentences and 1,000,000 answers, and points XDG_DATA_HOME at that data folder. It then runs five rounds, each timing start-up once without dru.ini and once with ReviewDue=1. It sorts both lists and prints the medians and their difference against an aim of at most 30 ms. That is the only use of bench_history.h here, so I drop the include along with the whole block. The dru_make_history tool takes over building the large history: its large mode writes the sentence file and answers into the default history path. LoadReviews now reads reviews on another thread while the drill keys its lines, and the timing can then be checked by hand against a real setup.

One side effect needs a look. The later emptyStart and recordsStart timings used to run with XDG_DATA_HOME already set to the made-up data folder. Without the setenv they use whatever the environment holds. I should check that this does not change what those figures measure. The std::sort use goes too, so the algorithm include may now be unused and is worth a check. A check should confirm that the figures run still prints the empty and records start-up lines, and that the tool's large mode produces a file and history that the program starts on in review order.